The firmware controller is wired through a hand-built list of eleven separate widget pointers, plus the confirmation dialog and Timer1. The window copies each field out of its UI one by one, and the tests build their own loose widgets. Every pointer may be null, so the controller guards each one. This list can drift from the real forms, and the tests never touch the widgets the window actually uses. The controller should take its widgets straight from the window's forms, and its tests should run against those same forms.

Today `FirmwareController` takes a `Controls` struct of nullable pointers: `bFirmware`, the two firmware actions, `cbBoucle`, two progress bars, `eNumLect`, `eData`, `bNum`, `btnLEDs` and `bDetect`, plus `LayeredMessageDialog1` and `Timer1`. The constructor checks each pointer before connecting it. If the tool button has no menu yet, it builds its own `QMenu` from whichever actions exist. The window fills this struct field by field in a `FirmwareControls` helper. The test fills it from member widgets it owns through a `controls()` method. So there are two hand-kept copies of the same wiring, and nothing ties either one to the designer forms.

I will have the controller take references to the three forms that hold these widgets: the readers panel, the main window frame and the debug page. It then reaches each widget by name. Because references cannot be null, the null checks go away. The firmware menu becomes the frame's `pmFirmware` and is no longer assembled by hand. The dialog and the timer are not widgets on those forms, so they become trailing constructor arguments that default to null. That keeps the fallback behaviour: the plain prompter question, and the controller's own single-shot timer. I considered keeping `Controls` and filling it from the forms, but that keeps the duplicated copying that causes the drift. The play-list controller probably moves the same way, so the window's helper functions can go.

The test has to build real forms, through a helper that owns the readers, frame and debug UIs. Its old member widgets become references into those forms, so the existing test bodies keep using the same names unchanged. One catch is that the form widgets now carry the designer's initial states. `bFirmware`, `bNum`, `btnLEDs` and `bDetect` are probably disabled until the window's control states enable them once a reader is selected. The fixture should enable them explicitly to stand in for that. The test still sets the `eNumLect` range and value itself.

The test should still pin down the existing behaviour against the real widgets. That covers clicking the button and triggering each firmware action, the `cbBoucle` palette turning red when checked and black when unchecked, and the status and console lines. It should also confirm that the button ends up with a menu after construction.